At the 1280 x 1024 resolution the screen is wider than the demo's task map. When K opens the map page, the area the map picture does not cover keeps whatever the previous frame left there, so stale cockpit pixels show through beside the map. The map page should replace the whole screen: the picture sits in its window, and everything else, including the right-hand strip, is plain black. Separately, with few competitors the competitor list box is too short, so its last row and descenders spill past the box and down to the screen's bottom edge.

Today `kopiereFenster` looks up the map picture buffer (`KartenPuffer`) and the screen page (`Bildschirmpuffer`). It copies the `Kartenfenster` rectangle onto the page so the window's lower-left corner sits at `Bildhoehe - 1`, and it writes nothing else. When `KartenBreite` is smaller than `Bildbreite`, which happens at resolution 4 with the demo map, the columns right of the picture are never written. They keep the previous frame. The window's last column and top row can be left uncovered the same way, because of the `- 1` offsets. I plan to clear the whole page to black before copying the window. One full clear is simpler than working out the exact leftover strips, and it costs little on a page that is redrawn anyway. I clear whenever the page exists, even if the picture buffer is missing, so the page never shows stale content. Drawing that comes after the copy, such as the competitor list, still lands on top.

In `zeichneKonkurrentenliste`, `y0` grows 15 pixels per row while the rows are laid out 13 apart starting 28 below `y0`. For small `n` the last row ends up below `unten - 2`. I take the minimum of the old position and `unten - 2 - 4 - 28 - 13 * (n - 1)`, which raises the box just enough to hold the last row plus descenders. The existing three-competitor list test computes its `y0` from the old formula, so its expected row positions have to follow the new one.

For the map page, an end-to-end test generates the demo at `Aufloesung = 4`, presses K until `Kartenseite` is 1, and fills the page with a colour the page never draws. After one more frame, no pixel of that colour should remain, and the pixel at the far right, mid-height, should be black. For the list, a test with 1, 2, 3 and 5 competitors places them off the map window so their colours appear only in the list. It then checks that each row's colour shows up above `unten - 2` and nowhere below it.